The program is being made to speak the user's language: translated menus, element names and tips of the day. The test harness has no way to give a program the shipped language files or to choose the system language. Tests can therefore neither exercise translations nor count on reading the English source texts on any machine. Both should be possible.

The harness builds a program in a temporary folder. Tests put single files there with writeFile, and start() fills a ProgramSetup with the module, properties, chart library and a quit counter. Nothing says which language the user has. The program now looks its language up from the system, so a test on a German machine would see German captions and break. I plan to give the setup a list of system languages. The harness defaults it to just "en", and a test can override it, instead of the harness reading QLocale itself. That keeps every run deterministic.

Translated tests also need the shipped files. I plan a helper that copies translations/ and names/ from TITRAVA_PROGRAM_DIR into the test folder, plus every TIPOFDAY.*.TXT at the top level, asserting each copy with the file name in the failure. It is opt-in, so English tests stay fast and can't pick up a stray translation. Tests should check that English is the default, and that setting a language with the files copied in switches texts such as element names.